The editor drifts from the processor and sometimes rewrites what the host set. Hosts automate parameters on the audio thread, where the processor cannot safely post a message, so automation can move a value without the open editor ever showing it. When a host sets "stereo input" or "power" to something like 0.4, the editor's lamp turns on and sends 1.0 back, overwriting the host's value. The editor should always show the processor's current values, automation included. Only a user's click or drag should write a parameter. Following the processor should never write anything.

Today the editor relies entirely on change messages. changeListenerCallback calls updateParametersFromFilter, which reads all nine parameters under the callback lock. It sets the faders with dontSendNotification but sets the two lamps with sendNotification. A lamp whose state flips therefore runs through buttonClicked and writes its parameter back as exactly 1.0 or 0.0. So a host's 0.4 on "stereo input" becomes 1.0, and a host's -0.5 becomes 0.0. The lamp should follow silently like the faders, and that part is a one-line fix for each lamp.

The missed updates are the deeper problem. setParameter runs on the audio thread for automation. Posting a change message there means allocating and locking, which the processor should not do, so the processor is moving to a lock-free flag instead. takeChangeForEditor returns true once after any value, program or state change and clears the flag. The editor then needs its own way to notice changes. I'll make YimComponent a juce::Timer that ticks every 30 ms and calls updateParametersFromFilter only when the flag was up. That way I avoid re-reading under the lock on every tick when nothing changed. Program and state changes still post a change message, so the listener stays and gives an immediate update. In the listener I take the flag before reading the values. A write that lands after those reads raises the flag again and is caught on the next tick instead of being swallowed. The constructor also clears the flag before its initial read and then starts the timer. The destructor stops the timer before leaving the listeners, so no tick can reach a half-destroyed editor.

The header's class comment, destructor doc and updateParametersFromFilter doc all describe the old behaviour and need rewriting.

The tests should pin down that host values reach the controls through the tick. The test helper that delivers messages should also run timerCallback. The lamp test should check both lamps, 8 and 9, over several values: positive non-one values such as 0.3, 0.4 and 0.7, plus zero and negatives. For each it should check that the lamp's lit state matches the value, that the parameter keeps exactly the host's value, and that the host recorder sees no write.